Two parts of the mail code read a Content-Type value in different ways, so one message can be judged differently depending on which part looks at it. The part that decides whether a body part is Shift_JIS text, and the part that follows multipart and message/rfc822 structure, miss some valid headers. A bare "text" type is not treated as text. Spaces around the slash break recognition. Boundaries that use backslash escapes inside quotes come out wrong. I want every place that reads Content-Type to use one shared reading of type, subtype, charset and boundary, so that relabeling and nested-part handling agree.

This file already has a careful Content-Type parser. ParseContentType splits the head at the first ';', trims each side of the slash, and lowercases type and subtype. It then walks the parameters, skipping white space and line breaks, and keeps charset and boundary. Quoted values have their backslash escapes undone. The ContentType struct and the parser sit next to the local helpers, so they are probably private to this file. The other parsing code cannot reach them, and it uses its own pieces: MediaType, which copies characters until ';', a blank or '(', and ParameterValue, which builds on FindParameter.

That local approach is the cause of the mismatch. MediaType keeps "text/plain" as a single string, and the walker then checks it against the prefix "text/". A value of just "text" never matches that prefix, and neither does "text / plain". ParameterValue only strips one pair of outer quotes and leaves any escapes inside. A quoted boundary such as "a\"b" therefore gives a different delimiter than this file's parser would give. The walker also does its multipart and message/rfc822 checks as string prefix or equality tests on the joined media type.

I could patch MediaType and ParameterValue one case at a time, but that would leave two parsers that keep drifting apart. I would rather publish the one that already exists. So I move the ContentType struct into the header and declare ParseContentType there. I also move the definition out of the file-local area to sit after the MessageText members, where it has external linkage. Lower, Trimmed and IsWhite stay where they are, and the parser keeps calling them. The parser's own behaviour does not change.

In the other file, the walker and ExtendedClientForm switch to comparing type.type with "text", "multipart" and "message", and check subtype for "rfc822". They take the boundary from the parsed struct. The Shift_JIS test moves into a small helper, IsShiftJisText. MediaType survives only for Content-Transfer-Encoding, renamed FirstWord, because that is its real job there. FindParameter may still have other callers after ParameterValue goes, and that needs a look. The rest of ExtendedClientForm also needs checking so that no leftover MediaType call remains.

A few edge cases need care. A value with no slash yields an empty subtype. An empty value yields an empty type, which still counts as text, as before. A trailing comment like "text/plain (x)" leaves the type as "text", so it is still treated as text. A multipart part without a boundary must not recurse.

Tests should cover these cases. A part with "Content-Type: text" and 8-bit content should now be relabeled. "Multipart/Mixed" in mixed case, with a quoted boundary containing an escaped character, should split on the unescaped boundary. "message / rfc822" with spaces should be walked as a nested message. A "base64" transfer encoding should still block relabeling.